Under xboard, nothing may reach standard error, not even the book's start-up messages. Today only the entry point spots the front-end flags, so the engine is built before it knows it runs under xboard. The flags should be read once, consistently, for everyone.

Today main scans argv itself with strcmp for "-cxboard" or "-xboard" and ignores SIGINT if either appears. That check lives only in main. The Controller learns its protocol later, when options.parseCommandLine runs, and by then the Engine and its book already exist and may have written to standard error. Copying the strcmp loop into the Controller would give two readings of the same flags that could drift apart. So I am putting the reading into one place, readLaunch in protocol/launch.h. main asks it for frontEnd, which is probably true for both flags, to keep SIGINT ignored from the first instruction. The Controller asks it for xboard and sets the xboard interface before the Engine is built.

The entry point now includes protocol/controller.h in place of control/controller.h. main no longer needs cstring or string. A test should check three things. With -xboard or -cxboard, SIGINT is ignored from start-up. Without either flag, the default SIGINT handling remains. With -xboard, nothing is written to standard error during start-up.